The main window currently assembles the analysis engine by hand. It holds a Tracker, an InsectDetect, a VorlDensity, an AnalysisRun, a FrameSource, a RunController and a BackgroundRun, and wires them together itself, including a signal from the detector into a window slot. Each test has to repeat that same wiring. The window should hold a single object that represents one analysis run on its own thread, plus the separate preparation of the pictures shown during the run. That way the window and the tests build a run the same way, and the window stops depending on engine internals.

Right now MainWindow's header includes backgroundrun.h and tracker.h. It forward-declares AnalysisRun, FrameSource, RunController, InsectDetect and VorlDensity, and owns them as members. createAnalysisObjects builds them in dependency order: the detector, the density, AnalysisRun over the tracker and the editor's regions, a FrameReader, a RunController, and finally a BackgroundRun. It also connects InsectDetect::Add_Insect_detected to a MainWindow slot. The two engine tests repeat almost the same construction in their Engine struct and EngineRun class. The problem is that the engine has no single owner, so every caller has to know its internal graph.

I'm moving that ownership into an AnalysisSession. It is built from a name and optionally a FrameSource, which the tests use. It owns its regions, start takes the queue, frame size and counting mode, and select replaces AnalysisRun::selectQueue. Display preparation goes into RunPictures, which wraps the session. In the header, session replaces analysisRun, frameSource and runController. runPictures replaces backgroundRun, and its comment still says it is destroyed first because it stops the run. The old single update splits in two: RunPictures::Update goes in runPicture, and AnalysisSession::Update, which carries the notes, goes in runUpdate. runDisplay now returns RunPictures::View. The Add_Insect_detected slot goes away because the window no longer sees the detector. Tracker, insectDetect and vorlDensity are removed as members. I considered keeping BackgroundRun and only hiding the construction in a factory, but then its Update would still mix session notes with pictures, and the tests want to drive the session without any pictures at all.

Regions need care. The session owns its own AreaContour, while the editor still edits editor.regions(). In algo I'll copy the editor's regions into the session with setRegions right before start. Editing is already locked for the length of the run, so the copy can't go stale while the run is going. Queue selection now comes from listVideos(workingDirectory) rather than the table's paths and done statuses. I still need to check that the done status is derived the same way there, so "unprocessed only" keeps behaving as before.

Several other places have to change. mainwindow's run code needs its includes and calls switched over. Everything that read BackgroundRun::Update has to be split between runPicture and runUpdate. Whatever the old Add_Insect_detected slot did has to come from session notes instead, and I should probably check where it was used. The tests should build AnalysisSession directly.

The tests should pin down that the notes (video started, frame events, outcome) still arrive in order through AnalysisSession::Update. They should check that pictures still render at 640×480 with an 80×60 CV_8UC4 density whose densityFrame equals the clip size, that a stop still ends the video as interrupted, and that start refuses with a message under the same conditions as before.